The 3D model export writes its glTF JSON through its own small string escaper, the studio's scene description has a second one, and the command-line reports use a third writer. The model export only escapes quotes, backslashes and control characters, so a model name with stray non-UTF-8 bytes can end up as a GLB whose JSON chunk is not valid. The three copies also disagree on what to do with a number that is NaN or infinite. I want one JSON writer shared by all three, so that any name yields a loadable model and bad numbers come out as 0.

Today `WriteGlb` builds the glTF document by streaming string pieces into an `ostringstream`. Strings pass through a local `jsonString`, which escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and copies every other byte unchanged. `model.name` and `model.textureMime` go through it, and the floating-point numbers go through `number`. That means a name holding a lone 0xC3 or a stray continuation byte lands raw in the JSON chunk. A glTF loader will reject the result. The studio's `quotedText` behaves differently again: it drops control characters. The command-line `JsonWriter` already counts well-formed UTF-8 sequences, so it is the natural single home for string escaping.

So I'm moving that writer from `cli/` to `formats/` and having the model export and `Renderer::describe` both use it. That beats patching `jsonString` with UTF-8 checks, which would leave three writers that still drift apart. The writer needs a few additions to cover both callers. The GLB wants a compact mode, `JsonWriter(true)`, with no spaces after colons, no newlines, and no trailing newline from `text()`. This matters because the chunk is padded with spaces to a multiple of 4 and every byte is carried in the file. The studio description wants some containers, such as vectors and the camera and light objects, kept on one line, so `beginObject` and `beginArray` take a `oneLine` flag. The depth counter becomes a stack of per-container "flat" flags, and that stack also supplies the indent. A `vector3` helper serves the studio.

The GLB writes `size_t` values: `count`, `model.indices.size()`, `view.offset`, `view.length`, `bin.size()`. The `int`-only `value` overload would be ambiguous or would narrow these. I'm replacing it with a template over integral types that excludes `bool`, so `value(true)` still selects the bool overload.

For numbers I'm adding a local `finite` that maps NaN and infinity to 0 before they reach the writer. This applies to metallic, roughness, the clearcoat factors and the accessor bounds. The studio file gets the same treatment, which matches what its old `number` did. The local `number` here still exists, and I need to check whether anything else in this file still calls it; if nothing does, it should go. I also need to check how `JsonWriter::value(double)` formats. The POSITION accessor's `min`/`max` are compared against the float vertex data by validators, so the bounds must print with enough digits to round-trip a float. If the writer's precision is too short, the bounds could fall inside the real extent.

The compact layout also has to be correct when containers nest. `open` must push a flat flag whenever compact is set, so that `close` never emits a newline and `separate` never emits a space. The optional parts must still balance: `extensionsUsed` and the clearcoat `extensions` object appear only when `clearcoat > 0`, and `target` appears only on views that have one. The lambda that builds accessors returns the writer with the object still open, so each call site must close it. The first accessor closes it after `min` and `max`. Every other user of the old include path has to switch to `formats/json_writer.h`.

Tests should parse the JSON chunk of a GLB whose model name holds quotes, a control character and invalid UTF-8, and confirm that it parses and that the name survives in a valid form. They should check that a NaN metallic comes out as 0 and that the chunk length is a multiple of 4 with only space padding. The clearcoat extension should appear only when clearcoat is positive. The bounds should equal the vertex extremes exactly. The command-line reports' indented output should be checked to stay as it was.